When the link's worker writes a frame again after a time-out, the unit may answer it once for each time it went out. Today every answer is handed to the main window and each one sends the next queued frame. So a single request can start a second upload, or take a transfer step for a frame that has not been answered yet. The same thing happens with a reply that arrives before the frame out has been written. Each frame sent should be acted on once, and extra answers to it should be ignored.

Today DeliverFrame hands every completed frame to the owner and then calls queue_.SendNext() unconditionally. The reply it hands over is assumed to answer the frame numbered SentTicket(). That assumption holds only if every reply answers the frame out, and a resend breaks it. Suppose the unit hears the same frame twice, or its first answer arrives late. Then two answers come back for one frame. The second one advances the queue past a frame nobody has answered, and the main window acts on it a second time. A reply that comes before the frame out is even written answers none of ours either, yet it still triggers SendNext.

The cause is that the queue never learns which reply belongs to which frame. The queue now gains TakeReply(code), NoteWritten() and ReplyTicket(), and I need to wire them into the paced link. OnFrameWritten forwards to queue_.NoteWritten(). TakeReply runs on the worker with the lock held: it classifies the assembled frame by FrameCode and stores the result in reply_, which DeliverFrame then reads without the lock. The outcomes are handled as follows. A Duplicate returns true before anything is posted, so the owner never sees it. An Unsought reply is still handed over, but SendNext is skipped. Only an Answer moves the queue on.

I considered filtering duplicates in the main window by ticket instead. That doesn't stop SendNext from firing too early, so the decision has to sit next to the send. The reported ticket also becomes ReplyTicket rather than SentTicket, since the frame last sent is no longer necessarily the one being answered. Other LLink implementations and the test double need the same rename. The tests should pin down several cases: repeated answers to a resent frame, a late duplicate arriving after the next frame went out, a reply that comes before the write, and a resend the unit did not hear. The link test should also check that the next frame goes out only on its own answer.